When the ticker runs locked to a frame output, each scroll step ends by processing pending application events, so other work can run in the middle of building a frame. Frame output should step the ticker without that. The station also needs to switch the strip on or off to a set state, not only toggle it.

Today Timer3_Timer ends every step with QCoreApplication::processEvents(). On the screens that is long-standing behaviour and I keep it. But when lockToFrames has set m_framesPerSecond above zero, the step is driven from inside frame production. Letting queued events run there can re-enter the station or change state while a frame is half made. I gate the call on m_framesPerSecond being zero or less, so screen behaviour stays as it is. I don't remove the call everywhere, because the screen path has always relied on it and I don't want to change that.

Command4_Click only flips the strip's visibility and TickerOn together. A frame output has to follow the screens' on/off state rather than toggle blindly, so I move the body into showStrip(bool), and Command4_Click calls it with !TickerOn. A test should check that a frame-locked step does not run posted events while a screen-driven step still does, and that showStrip(true) called twice leaves the strip visible.